When a contest is active, the console offers no running contest statistics. The operator cannot see how many contest QSOs are in the log, counted the way the score counts them, or the current hourly rate. The console should provide a "Total N QSOs" line and a "Rate N QSOs/hour" line that stay current as the log reloads and the clock advances. Without an active contest, it should provide nothing.

ReloadLogView currently reads the log file, parses each record into the log view and tracks lastQso_ per call, but it collects nothing about the contest. I plan to hold a contest::QsoRate, a total and a cached text in the section. During the reload I will pick out QSOs whose comment carries "[" + contest name + "]". Each one with a valid time goes into the rate as a stamp, and each one is added to a WorkedTable by call, band and mode class. The total then comes from contest::ContestQsoCount for that contest's number, so duplicates are handled the same way the score handles them, not by counting raw rows. The rate and total must also be cleared when the file is missing or unreadable. In that case the lines still need refreshing before the early return.

The rate window slides with time, so rebuilding the lines only on reload is not enough. UpdateClock already sees every change of the clock text, and I will refresh the lines there too. When contest.active() is false, the lines are an empty string. The test should pin down the exact text. With three 20 m calls and the clock at 01:02, the expected lines are "Total 3 QSOs\r\nRate 2 QSOs/hour\r\n", because the hour window reaches back to 00:03.